Loading a compiled (binary) Lua chunk or native code should be refused on every route, not only some. Today `loadstring` refuses a compiled chunk, but a script can probably still get one in through `load` with a reader function, `loadfile`, `dofile` or `require`'s Lua loader. It may also reach native code through `package.loadlib` or `require`'s C loaders. Each of these routes should refuse, with a clear reason, including a compiled file that starts with a "#!" line. Loading Lua source text through the same routes must keep working, and the usual errors for missing files and modules must stay as they are.

As I understand the current state, `loadstring` rejects a compiled chunk, but that is one entry point among several. This is the 5.1-style API, with `package.loaders`, `loadstring` and `LUA_GLOBALSINDEX`. Under it, `load` takes a reader function, and `loadfile` and `dofile` read from disk. `require` goes through `package.loaders`, where the second loader reads Lua files and the third and fourth open native libraries. `package.loadlib` opens a library directly. Any route I leave open defeats the check in `loadstring`, so the rule has to hold for all of them.

The goal is to refuse compiled chunks and native code, not to remove the library. `io`, `package.path` and `require` of plain source files are things scripts legitimately use. So I won't stub out `package` or `loadfile` wholesale. Each route should refuse only the forbidden kind of input and give a message that says why. For compiled code that means one shared wording, "a compiled (binary) Lua chunk is not loaded", so every route reads the same. For native code the wording is "Kelnora loads no native code", prefixed by which route refused it: `package.loadlib` says it is not available, and the C loaders say there is no C module.

There are a few edge cases. A reader passed to `load` can hand back the chunk in several pieces, so the detection must look at what the reader actually delivers. A file may begin with a "#!" line that the file loader skips, with the compiled signature right after it, so that case must be caught too. `require`'s Lua loader wraps the load error in its own "error loading module … from file …" text, and the reason should survive inside it. Both C loaders, the plain one and the one for dotted names like `native.sub`, need covering. Called directly from `package.loaders`, the plain one should return a string that `require` collects, and the dotted one should carry the same reason.

Other routes must behave exactly as before. A source chunk split across reader calls, `loadfile`, `dofile` and `require` of a text file all still return 7. `loadfile` of a missing path still reports "cannot open". `require` of a missing module still gives the "no file" list. I also need to confirm how the memory-limit and reserve work in the related tests interacts with these loaders. That still needs a look.

The test needs real files, so it uses the shared temp directory from the test main. From Lua, through `string.dump`, it writes a compiled file, a compiled file behind "#!", a source file and a fake `.so`. It then points `package.path` and `package.cpath` at that directory. It walks a table of chunk and expected fragment, checking each error contains the fragment. A final chunk runs all the allowed loads and the missing-file cases and must give no error.